Trailing comment alignment in the member block of this class is inconsistent. The unique_ptr members' doc comments don't line up because `analyzerController` is longer than the column the others were aligned to. The listen ramp floats are padded one space more than needed. Bring the block in line with the project's automatic formatter so formatting runs produce no churn and reviews show only real changes.

The public members after the audio buffers carry trailing `///<` doc comments. Among the five unique_ptr members, `equalizer`, `codec`, `gainRamp` and `rateConverter` have their comments aligned to one column. The `analyzerController` declaration is longer, so its comment sits further right and the group looks ragged. The five float members for the listen crossfade (`listenCurrent`, `listenTarget`, `listenStep`, `listenRemaining`, `listenLength`) have an extra space before their comments compared with the width the longest declaration needs. Other files are getting the same kind of cleanup: constructor initialisers moved onto their own lines, comment columns re-aligned, brace spacing in initialiser lists. So this is most likely a formatter pass across the project, not hand edits.

The fix is to pad the four shorter unique_ptr lines so their comments line up with `analyzerController`'s. For the floats, drop one space so the comments sit one space after `listenRemaining = 0.0f;`. Nothing else should change: types, names, default values (0.0f and 1024.0f) and comment text stay as they are, so behaviour is unchanged. There is nothing functional to test. The useful check is that the project builds and that running the formatter again leaves this file untouched.